Note themes currently pair any two adjacent words on a line, whatever stands between them. "Weekly sync — 2 March" gives the phrase "Sync March", "lezer/parser" becomes a phrase, and so do words on either side of a blanked link, date or address. A phrase should form only when the note, as written, has nothing but white space and words that give no token between the two words. Any other character should split them as a line break does, while the other pairs on the line stay. Labels should raise only a phrase's own two words: "Table of Contents", "Fix a Bug".

Today the body loop in reference_themes tokenizes each blank_markup'd line after strip_list_marker and tallies every adjacent token pair. The title and heading runs go through add_phrase_scores on the whole token vector. The extractor's count_run and count_lines do the same in one pass: the separator between tokens is skipped, and count_line pairs every neighbour. So punctuation, dashes, slashes, quotes, brackets and anything blank_markup turned into spaces are treated exactly like a space. That is the cause of phrases such as "sync march" from an em dash title, or pairs spanning a URL that was blanked out.

The rule I want is this. Two tokens pair only if every character between them is either part of a word that yields no token (stop words, short words, a lone "2") or white space that was white space in the original text. The second condition matters because blank_markup preserves length but overwrites markup. A space in the blanked text where the raw text had "](https://…)" must part the pair. So the extractor needs the written text alongside the blanked text, with an assertion that the lengths match. At each separator it checks whether the separator is blank (ASCII space or tab through CR, or is_white_space on the decoded code point) and whether its bytes equal the written bytes. If either fails, it pushes a kBreak marker, and count_line skips kBreak when pairing. Every caller of count_run and count_lines then has to pass the raw text, of the same length as the blanked text. Those call sites still need a look.

For the reference in the test, I split the blanked run into parts. The split point is every character that normalize_text reduces to nothing, unless it is white space left as written. I then pair only within a part. I cannot simply call add_phrase_scores once per part, because its cap would then apply per part instead of per run. The title and heading would be capped at two per part rather than two per run. So I switch the title and heading runs to the same begin_tally, tally and add_tallies path the body already uses, with caps of 2 and 2. The body keeps 3 and 2. The "seen" bookkeeping for frequency and first position moves into the same per-part loop, so positions still advance once per token.

Edge cases the test must pin down: tabs, no-break space and ideographic space join. "sync of the march" and "sync 2 march" join. Hyphen, slash, period, comma, colon, quotes, "@", parentheses, brackets and underscore part. An em dash parts even with "2" after it. A CJK character between the words parts, and so does an ill-formed byte like \xFF. Blanked markup parts: a link target, a date, a bare address. One parted pair must not remove the others, so "weekly sync, march budget" keeps both of its pairs. I run each case as a title and as a body, since those go through different paths.

Labels change too. label_case currently raises every space-separated word without a capital. Now that phrases are spelt with the small words between, it should raise only the first and last words. The tests for "table of contents" and "fix a bug" cover this, alongside "Budget for the Planning" and the new "trip to lisbon".

The existing label expectation for "Weekly sync — 2 March" loses "sync march". The "Fix a bug" body case should use mixed white space (no-break space and tab) to show that blanks collapse to one space in the label. The extractor must still match reference_themes exactly; the existing equivalence tests check that.